The document's image-loading call reports success as a bare integer, and the test fixtures check for the value 1. Now that loading is meant to report success or a readable reason for failure, the file-command test setup should check it that way instead of against a magic number.

Today `SetUp` in `FileCommandsTest` writes two 80 by 60 bitmaps and checks `ASSERT_EQ(doc_->SetImages(...), 1)`. That ties the fixture to the old convention that 1 means success. Once `SetImages` returns a status-like result that can be tested for truth, comparing it to 1 is wrong and probably will not compile. The other fixtures that load images need the same treatment: the main frame, command guard, progress window, auto-match, set-images and render tests.

I am switching to `ASSERT_TRUE` on the call itself, which relies on the result converting to bool in a boolean context. Some tests wrap the call in a helper that prints the failure reason. That would give a better message here too. But this fixture only needs a loud stop when setup fails, so the plain form keeps the file free of an extra include. The rest of the fixture stays as it is: `AddMatches(*doc_, 5)` afterwards, and `TearDown` clearing the modified flag. No new test is needed. The existing tests still cover setup, and they fail at once if the two bitmaps do not load.